In the path settings form, a user without the right to change the settings sees the backup and transport path fields as read-only, but they still look editable. One field may even look highlighted. Both fields should look like fields that take no input, matching the other read-only forms.

Right now setTarget gives every path field a Base color. The targeted edit gets the ToolTipBase highlight and the other edits get the default Base from a fresh QPalette. This happens whether or not m_mayChange is set. So when the edits are read-only for lack of the right, they still look like ordinary input fields, and one of them is tinted as the active target. Elsewhere, read-only fields are shown with the palette's Disabled Window color as their Base. I want these paths to do the same. Making m_mayChange the first condition in setTarget keeps that color in place every time the target moves, so a later call cannot bring the highlight back.

I keep the existing per-field palette handling and only put the rights check ahead of the target choice. The companion changes probably route other forms through a shared helper. That helper might fit here too, but setTarget already rewrites Base itself, so the check has to sit inside it anyway. When the user may change the paths, the look stays exactly as before. The test should check that, without the right, both the backup and transport edits have an Active Base equal to their Disabled Window color.